A single broad-phase query often checks the same bounding sphere against many groups and their block grids: once to decide whether the group may be hit, then again when walking its blocks. Each time, the grid works out the ball's reach box from scratch: the huge-radius and finiteness checks and a padded half width on every axis. It then clamps it to cells through a call it cannot inline. This per-grid overhead adds up on hot query paths. The reach box should be worked out once per query and reused by every grid, with results unchanged.

Today every path that narrows a query by blocks hands a plain Sphere down to the grid. group_may_hit calls any_collides_sphere_f32x8 with the sphere, which calls any_block_near. any_lane_near and any_item_near pass their bound sphere into any_block_near. BallLanes keeps a copy of the sphere only so any_by_blocks can pass pass.ball on. Every one of these ends in BlockGrid::any_block. That calls ball_cells, which checks that the radius is below kHugeRadius, checks that each centre coordinate is finite, computes half_width per axis and converts lo and hi to cells. For one query that meets several groups, and several grids within a group, the same double arithmetic is repeated each time. The only part that really depends on the grid is the final conversion to cells, since each grid has its own origin and scale.

So I want to split the work at that seam. I will add a grid-independent box in doubles with lo and hi per axis and an ordinary flag, built once from a sphere. The grid then only clamps those bounds into its own cells. Caching cell indices instead would not work, because cells differ per grid. The huge-radius limit and half_width must move into a shared header detail namespace so both the box and the lane marking in the grid source use the same definitions. Otherwise the box could drift from how lanes are marked and blocks could be skipped wrongly.

In this file I will introduce a small Ball that holds the sphere and its box, built together. BallLanes will carry the box instead of the sphere. group_may_hit, any_lane_near and any_item_near will take a Ball and pass query.box to any_block_near. any_collides_sphere_f32x8 gets a second form that takes the precomputed box, and I will keep the sphere-only form as a thin wrapper so other callers keep compiling. Ball converts implicitly from Sphere so existing call sites still build. The catch is that a conversion at each call would rebuild the box each time. I need to check the callers and make sure a query builds its Ball once and passes that same Ball on, or the saving is lost.

Edge cases need care so behaviour matches ball_cells exactly. A NaN radius fails the fabs(radius) < huge_radius test, so it is not ordinary and every block is visited, as before. A non-finite centre coordinate also clears ordinary. The old code bailed out early there, while the new box still fills lo and hi with non-finite values. That is harmless as long as any_block checks ordinary before touching the bounds, which it will. For an ordinary box, v is finite and the radius is below 1e18, so lo and hi are finite. That satisfies cell's assumption that its input is finite.

While I am here, cell moves into the header as an inline so the template any_block can inline it. I want its clamp free of branches, because compilers tend to turn std::min and std::max around the int conversion into jumps that mispredict for balls near the grid border. Under SSE2 I will use min_sd and max_sd then cvttsd. Otherwise I keep the portable std::min and std::max form. Since t is finite, the NaN behaviour of the SSE min and max does not matter.

The tests call any_block_near directly, so they need to wrap their spheres in trelk::BallBox. A test should pin down that the blocks visited match the set of blocks holding overlapping lanes, in increasing order, and that a huge radius still visits every block. It should also check that a visit stops at the first true answer, and that a non-finite centre falls back to visiting everything. A check that both forms of any_collides_sphere_f32x8 agree would guard the wrapper.